The login should go only into stream addresses on a device's own hosts, and the device's host should be recognised however the user typed it. That includes an IPv6 address in square brackets, with or without a port, and a host name with a port but no scheme, in any letter case. Today these forms may not be checked, so a device reached that way can play without its login. Any other host, including a different IPv6 address, must still get no login.

The makeUriWithLoginOnDeviceHostsOnly data already covers a resolved IP address with a port, a configured entry with scheme and port, an unbracketed IPv6 address in a different spelling, and several hosts that must be refused. What it does not cover are configured entries as a user often types them: "[2001:db8::1]", "[2001:db8:0::1]:8080", and "Cam.Example.org:8080" with no scheme. A plain host comparison probably fails on these. A bare "host:port" can parse with the name taken as a scheme, the brackets stay on the IPv6 text, and the expanded form "2001:db8:0::1" does not equal "2001:DB8::1" unless both sides are normalised. I want each configured entry reduced to a bare host before comparing. IPv6 should be compared as an address, not as text, and names should match without regard to case. The port on either side must not affect the result.

The new rows pin down each of those forms as a match. They also add a bracketed IPv6 entry against a neighbouring address, which must not match, so the normalisation cannot loosen the check. The widget and end-to-end tests exercise the same rule through a cell's playback and should agree with these rows.